kovolist's check output names the run as "kovomaint N" but never says where that run happens. kovomaint only works on kovo.fon in the folder it runs in, so checking packed.fon, or a kovo.fon in another folder, reads as if kovomaint would act on that file where it is. An empty switch also prints a bare "kovomaint " with nothing after it. If standard output cannot be written, for example on a full disk or when it is closed, the failure should be reported with status 2. A value given to --used should be refused. Users and scripts rely on these messages being exact.

Check builds its phrase as "\"kovomaint " + options.Switch + "\"". With an empty switch this gives a dangling space, and it says nothing about the file. After the header it prints the rollback line when the journal is rolled back, then runs SummariseChanges and DescribeChanges even when nothing changes. I plan to build the phrase in one helper that both the quiet path and the full path use. An empty switch is shown as '' so the user can retype it. When options.File is set, I take the file name, fold ASCII capitals to lower case, and compare it with kovo::kDirectoryFileName. A kovo.fon gives "run in <folder>", or the plain phrase when no folder was given. Any other name gives "run on it as kovo.fon", plus " in <folder>" when one was given. So "./kovo.fon" reads "run in ." and "packed.fon" reads "run on it as kovo.fon".

While I am in Check, I will stop describing changes when there are none and return 0 early. The rollback note will then depend on the outcome: either rolling back comes first and the changes listed come from the bytes it puts back, or the run stores the same bytes again. List also needs the file system so that --after can tell whether the run would store at all.

Write failures on standard output should end with "kovolist: write error: " followed by the system's text and status 2. That probably means checking the stream when the program exits, using errno, which is why <cerrno> is needed. Exactly where that check goes still needs a look. To test a full disk, the harness gains a FullDisk output that opens /dev/full after closing stdout, so it lands on descriptor 1. The test case table gains an output field that defaults to File. The tests should pin the full-disk message exactly. For closed output under -V, only the "kovolist: write error" prefix should be checked, since the system text may differ. The tests should also cover the '' refusal for -a "", the "--used takes no value" refusal, and both new run phrases.